When the store command exports with `--csv` or `--xls`, the target file should be the typed name with the matching extension added, unless the user already typed it in any letter case (`weekly.CSV` stays as it is, not `weekly.CSV.csv`). If the final path names something that is not a regular file, such as a named pipe, the export should be refused with a clear "not a regular file" error and a failing exit code, without opening it. The records just stored must stay in the database either way. Nothing checks this end to end today.

The store tests already check that an export with no rows is refused and leaves no `.csv` or `.xls` behind. Nothing covers how the export path is formed or what happens when that path is not an ordinary file. The export code that builds the path and opens the file still needs a look. If it opens the target directly, a FIFO at that name would probably block the open until some reader appears, so the CLI would hang instead of failing.

The fix belongs before any open. The export should check the final path, after the extension is added, and refuse anything that exists and is not a regular file. Opening non-blocking and checking afterwards would still touch the pipe. An existence check alone would not distinguish a pipe from an old export that may be overwritten. The extension test has to ignore case, because `weekly.CSV` must be kept as typed and not get a second extension. A refused export must not roll back the store: the records were stored before the export, and only the exit code and the error text should report the failure.

I will write the test as one parameterised suite over a table of cases: CSV and workbook names without the extension, a CSV name typed with an uppercase extension, and both formats with a FIFO already created at the name the export would use. Each case stores the four plugged records and then checks three things: the exit code, that `StoredNumbers()` still holds 4 entries, and the exact set of regular files left in the output directory. Listing only regular files with `std::filesystem::directory_iterator` keeps the FIFO out of that list. So "nothing written" means the list is empty, and a success case must leave exactly the expected name and nothing else.

For the pipe cases the test also needs "not a regular file" in stderr, which ties the refusal to this check and not to some other error. The FIFO is created with `mkfifo` at mode 0600 before the CLI runs. If the code under test ever opened it, the test would hang, and that failure would be hard to miss.